Subscription support is decided badly. The probe sent on connect gives up after a fixed reply time, so a device that answers late is treated as unable to subscribe. A stray "SUB,yes" arriving at any other moment can still flip the decision. When a device refuses a single subscription, or never answers it, that value simply stops updating. The probe's own answer should decide, however late it comes. A device that has already answered later requests has clearly skipped the probe. Values whose subscription fails should fall back to polling. Each new connection should start afresh.

Today the manager sends "SUB\r" with a prefix-reply expectation and the short reply time. It sends it from onConnectionActive, either when the client is already Running at setClient or on every connectionActive signal. The answer reaches the protocol through the probe's routing record, whose ProbeType entry calls takeProbeAnswer. If the reply time runs out, the probe counts as unanswered. That is what the existing test probeTimeoutMarksSubscriptionsUnsupported pins. Any later line starting with "SUB" still routes to the probe record, so it can change the outcome after the fact. Nothing is reset between connections, and a refused "SUB "key"" has no fallback.

A longer timeout would not fix this, because the delay is not bounded by anything the device promises. What the device does promise is order: it answers requests in the sequence they were asked. So the manager will send the probe with NoReply and keep its own flag saying the answer is awaited. The protocol clears that flag either when the probe answer itself arrives or when the first notification key for a later request comes back. In the second case subscriptions are settled as unsupported. Clearing the flag through std::exchange makes the answer count only once. A repeated "SUB yes" then finds the flag already false and is ignored. The probe record stops routing anything, and the answer is recognised by text in a forgiving form that accepts both "SUB,yes" and "SUB yes".

Single subscriptions get the same order-based treatment. Each asked "SUB "key"" is recorded in order with an elapsed timer. When an answer for one comes back, every entry asked before it that is still pending has been passed over and is refused. A negative answer refuses that key directly. Entries older than the client's silence bound are refused as well. Refusing drops the subscription records for that key and remembers it in a polled set for the rest of the connection. The protocol's getParameterValue is a natural place to check for overdue entries, since it runs on every poll.

A new connection gets its own slot that unsubscribes without sending, clears the active, asked and awaited state, and probes again. The probe is now guarded by the link being up, by the answer not being known yet, and by the probe not having been asked. The header needs QElapsedTimer, QSet and <utility>. How the refused key is turned back into its plain poll key still needs a careful look. It strips the "SUB "" prefix and the trailing quote.

Tests should cover yes, yes with a blank instead of a comma, no, and no answer at all, which leaves subscriptions off and the state unknown. They should also check that a late "SUB,yes", arriving after another reply has ended the wait, changes nothing. A refused, passed-over or overdue subscription should end up polled. The fixture should start with the state unknown so the probe really goes out.